The icon file reader copies each directory entry's image bytes into a separate buffer. A file whose many entries all name the same block therefore costs memory in proportion to entries times block size, far beyond the file's own size. Image bytes should be held once per file, with each image referring to its part. The Windows tests must still cover entries that share one image, empty entries whose offset lies past the end or at 2^31, and the older icon call. The corpus tests also skip silently when their directory variable is missing; they should fail instead.

Today an IconFileImage owns its bytes as a Bytes vector, and the Windows-side tests build images by assigning a vector to image.data and taking image.size from its length. The reader itself is changing so that a resource keeps its image bytes in one shared buffer, and each image carries a pointer and a size into it. The helpers elsewhere already read this way: a DataBytes that counts the shared buffer once, and a benchmark with 65535 entries over one 1 MB image. So in this file image.data stops being a container, and every test that fills or measures it has to follow.

The cause is that per-entry copying multiplies a single block by the entry count. The format lets up to 65535 entries point at the same offset and size, so a small file can ask for an enormous amount of memory. I could cap the total, or detect identical offset and size pairs and share only those. But one buffer that images point into handles overlapping ranges as well as identical ones, and it keeps the reader's memory tied to the file's size.

In the MakeIconFromImage tests I build the DIB in a local Bytes first, patch biHeight and truncate it there, and then point image.data at bytes.data() with the size taken from bytes.size(). The buffer has to outlive the call, so it stays a local in the test body. The exCalls check moves from the vector's length to image.size, and it keeps the same below-40 threshold. The 16-bit record test gets the same treatment with a const local.

For loading, I want cases that exercise sharing and the odd empty entries through the real Windows path. EmptyEntryThenGood builds a file whose first image is empty and whose second is a good system-size image, then rewrites the first entry's size and offset. Pointing the first entry at the good image's offset (6 plus two 16-byte entries) with the good image's length makes two entries over one block, and that should load. An empty entry whose offset lies past the end of the file names no bytes, so loading should still succeed through the good entry. An empty entry with offset 0x80000000 is recorded as a file that is not loaded. Probably the reader refuses offsets that large whatever the size, but I should confirm that against the reader before relying on the expectation. GoodImageBytes derives the image length from GoodFile minus the 6-byte header and one 16-byte entry, so it follows any change to IconImage.

Separately, the corpus test currently skips with GTEST_SKIP when FARHOUR_CORPUS_DIR is unset, and that lets a misconfigured run look green. The test command sets it to tests/data, so I will make it an ASSERT_NE with a message saying so. The hostile-icon-files test elsewhere gets the same treatment, so the two stay consistent.

What the tests should pin down is that a load still picks a usable icon when entries share or overlap bytes, and when an empty entry points anywhere. The cases here also fix the 2^31 offset as refused and keep the older-call fallback behaving as before, now with pointer-plus-size images. Since image.data no longer owns its bytes, nothing in these tests should keep a pointer past the life of its Bytes. I will check each converted site for that.